The build breaks under clang in C++17 mode in WorldStore::wire_object. The properties loop uses a structured binding, and a lambda inside that loop captures the bound name, which clang rejects. The code needs to compile under clang while producing the same wire output.

Right now wire_object iterates stored.properties with a structured binding, [name, property]. For each entry it decides whether the property is carried: either a policy for one of the object's types contains the name, checked through std::any_of with a lambda that captures by reference, or the name appears in names. Carried properties are appended to out.properties. The trouble is the lambda's use of name. In C++17, structured bindings cannot be captured by lambdas, and clang enforces that, so the function does not compile there.

The smallest fix keeps the loop and the filter logic as they are. I iterate over the pair as entry, bind a const reference name to entry.first, and push entry.second. The lambda then captures an ordinary reference variable. Raising the language standard would also work, but that has project-wide effects. I'll leave a short comment so nobody reverts this to a binding. Behaviour is unchanged, so existing wire_object tests should still pass. The real check is that the file builds with clang -std=c++17.